Saving a file that was opened through a symbolic link, or that has other hard links, should write the new text into the one real file. The link should stay a link, every hard-linked name should still share the same contents, and the usual .BAK copy of the old text should still be made next to the name the user opened.

The save path probably makes its backup by renaming the opened file to the .BAK name and then creating a fresh file under the original name. Through a symlink, that rename moves the link itself, and the new file comes out as a regular file. A hard-linked file would lose its shared inode, so the other name would keep the old text. I want the backup made by copying the old bytes, with the new text then truncated and written into the existing file. That way the link and the inode both survive. Resolving the link and renaming at the target would still split hard links, so in-place writing is the better choice. The backup should follow the name that was opened, so soft.BAK, not real.BAK.

The test should open through the symlink, insert text, and save. It then checks that soft is still a symlink and that real and hard both read "new old". It also checks that soft.BAK holds "old" and that real's hard link count is still 2, which shows no extra or broken link was left behind. The save code needs a look to confirm where the backup is made.